Today, rapid capture's per-camera state can only be reached through the camera the engine's runner thread owns. Other threads, such as API callers or callbacks, have no way to query it. The engine should expose the rapid capture object of the most recently loaded camera so any thread can ask for it safely. It should report none when the loaded head does not support rapid capture.

Right now the engine keeps `m_camera` as a runner-only `shared_ptr<CCamera>`, and the public side has only the `rapidCapture` atomic integer. A thread other than the runner cannot touch `m_camera`, so it has no legitimate path to the rapid-capture object. I don't want to open up `m_camera` itself. Its runner-only contract is probably what keeps camera handling simple. So I'll hold a separate `shared_ptr` to the rapid-capture object, guarded by its own mutex. The mutex has to be `mutable` so the const getter can lock it. The getter returns a copy of the `shared_ptr`, which keeps the object alive for the caller even if the runner swaps cameras meanwhile. A forward declaration of `CRapidCapture` keeps the header light.

The runner sets the pointer through a private `SetRapid` whenever a camera loads. It clears it to null for head types 2 and 7 and when there is no control channel. The loading code, and probably the camera teardown path, still needs a look so a stale object never outlives its camera. A test should check that the getter returns null before any load and for those head types. It should also check that it returns the new object after a reload, and that concurrent callers don't race with the setter.